The console has no way to dismiss something by touching outside it. When a pop-over, overlay, dimming layer or picture viewer covers the screen, a tap on what lies underneath fails with "covered by …", and nothing a script can write closes the cover the way a user's tap outside it would. Users want to write `tap outside` for this. `tap "outside"` and `tap outside 2` must still mean ordinary taps on that text. Help should list the new form on its own line.

Today `parseCommandLine` reads the first word and takes the first row in `kCommands` with that name. For `tap`, `tapArguments` treats everything after it as a target, so `tap outside` becomes a tap on the text "outside". I want the row table to stay the single place that describes commands and drives help, so I will add an optional `word` to `CommandRow` rather than putting a special case in `tapArguments`. A row that has a word matches only when the rest of the line is exactly that word. It wins over the plain `tap` row because the parser first checks whether any row with a word matches. The test "takes no arguments" must not fire for such a row, since its rest is the word itself. The exact rest decides the edge cases. `tap "outside"` keeps its quotes in the rest, so it is still a text tap. `tap outside 2` has a different rest, so it stays a text tap too. Extra spaces around `outside` are trimmed, so that line still matches.

The session needs an `outside` verb that taps the front cover at its own point. It should fail plainly when nothing covers the screen. The "covered by" failure should also point to `tap outside` when the cover can be touched that way. The test table should pin those three lines down, and the help order gains "tap outside" directly after the tap line.